The schedule checker on the command line reads every design against one strength-class table. A design can now name which table its basis uses: the shipped one, EN 338:2016, or EN 14080 glulam. The checker ignores that choice, so a C24 design on the 2016 basis gets the older values, and glulam classes are not found at all. I want each design checked against the table it names, found beside the shipped table. When someone gives an explicit database, every design should still read that one. A missing table should fail only the designs that ask for it, and say why.

Today `ClassTable` opens a single table in its constructor. It binds the input fields on one `StrengthClassConnection`, fills the class list, and keeps a first-row index and a cache of `Row`s by class name, all behind one mutex. `find` takes only a class name, and `path()` returns that single path. In the row-checking code, `RowMemory::classRow` caches by name alone. The design's `basis.table` is worked out from the record but never reaches the lookup, so every design reads the same table whatever its basis says.

I will move the per-table state into a private `Source` class and give `ClassTable` an array of sources indexed by `joist::TableChoice`, sized by `joist::tableTexts`. Each source is built the first time a design asks for its table. One option is to open all three tables up front. That would make the run fail, or slow down, over tables nobody uses. It would also throw for a glulam file that is missing when no design needs glulam. So only the first table opens eagerly and can still throw `materials::DatabaseError`. A later table that fails records its reason in `problems_`, which `problem(chosen)` returns. `find` then returns null for that choice, and `usableRow` can give the design a message. The constructor takes an optional choice. When it is empty, because the user passed `--database`, every choice resolves to that one path. Otherwise the path is the shipped table's file, and the other tables come from the same folder.

`path()` now takes a choice and returns a string by value. It and `problem` read shared state, so the mutex becomes mutable. `RowMemory` must cache per choice too. Otherwise a name first looked up in one table would wrongly answer for another. `DesignRun` gains `basisTable`, so whatever reports a bad class can name the right table's file. The `Source` also reads the material fields and fills `material` and `rhoK` from the current row. Glulam rows probably need this to get the right material. Callers of `path()` and `find` elsewhere still need a look.

A test should check these things. C24 gives different values under the shipped and the 2016 choice. GL24h resolves only under EN 14080. With an explicit database, the choice makes no difference. A missing second table leaves the shipped designs working and gives the other designs a problem text instead of an exception.